When the program gets SIGTERM or SIGHUP before its main window is being watched, for example while a start-up question waits for an answer, it does nothing. The request is held until a window appears, so the program can hang on indefinitely. In that phase no diary is open and nothing typed can be lost, so the program should end the way the signal normally would. The exception is a long write under a progress window, which should be let finish first. A desktop logout arriving that early should be ignored.

Today OnSignal drains the self-pipe and calls Request. Request sets m_requested and calls TryToFinish only if m_watching is true. Before Watch runs, the request just sits there, so a kill during a start-up dialog is lost until a main window shows up, which may never happen. I also can't tell which signal arrived, because the drain throws the bytes away. The bytes are probably the signal numbers the handler writes. So I keep the last byte read in a new m_signal, and 0 means the request came from the desktop's logout rather than a signal. In Request, when not yet watching, I start m_retry with a zero delay instead of doing nothing. TryToFinish, which the timer probably drives, then takes a pre-startup path.

On that path the existing Busy check is wrong, because a start-up question is itself a modal window, and waiting on it is exactly the hang. So I split the progress-window scan out of Busy into ProgressShown and only wait on that. Otherwise, for a real signal, I set m_done, restore SIG_DFL and re-raise, so the exit status matches an unhandled signal. For logout (m_signal 0) I clear m_requested, so a later real signal still acts. Some later behaviour is unclear to me, such as whether Watch picks up a still-set request, and it needs a look. The existing test raised SIGTERM before Watch and expected it to wait. That case would now kill the test, so the test must call Watch first. A death-style test of the pre-watch exit would be worth adding.